Discs carry a catalogue number and per-track ISRC codes in their sub-channel, but the program keeps neither once a disc is loaded. That means the track dialog cannot show a track's ISRC, and the tag writers cannot write it. The disc's record should hold these codes so the rest of the program can use them.

DiscInfo today holds the track descriptions, the disc-wide fields and revision counters. It has nowhere to put what READ SUB-CHANNEL reports: the 13-digit catalogue number (format 2) and each track's 12-character ISRC (format 3). I'll add a catalog string and an array of isrc strings sized by kMaxTracks and indexed by track index, which matches how tracks is indexed. An empty string means the disc has none. I'm keeping them out of TrackInfo on purpose. The database and tag writers go through TrackInfo field by field, and these codes come from the disc, not from the user's description. Keeping them beside the records stops them being saved as editable text or overwritten by a freedb lookup. This needs <string> included.

Other pieces depend on this. The track dialog shows isrc[index] read-only. The Ogg writer probably gets the ISRC through RipJobItem, so whoever builds the job item needs a look. The virtual drive answers format 2/3 from the sheet's CATALOG and ISRC lines. A test should set isrc for one track and check that the dialog shows it only on that track, with an empty field elsewhere.